When a reminder comes due, the launcher pops up a modal message box. The box takes focus, and several reminders in the same minute stack up as separate boxes. The box also gives no way to reach the job it is about.

Reminders should appear as desktop notifications that leave the user's work alone. Acting on a notification should open the planner on that day with the job selected, still behind the planner's password when it has one. Reminder text should not show when the planner is protected.

The launcher should also have a system tray icon with these parts:
- a tooltip showing the next reminder
- quick entries for diary, schedule, contacts, toolbox and quit
- a way to bring the launcher back, including from auto-hide

Right now the launcher owns a ReminderWatch through a unique_ptr and drives it from the 100 ms reminder timer. Every tick passes Clock::now() to it. For each reminder in tick.due, reminderTick formats ReminderWatch::message and queues a call that shows it with Dialogs::plain. The call is queued because a timer does not fire again while its own handler runs and the boxes are modal, so queuing keeps the clock ticking under an open box. That workaround exists only because modal boxes are the wrong way to deliver a reminder. The boxes can't open the job, they pile up, and they show job text even when the planner sits behind a password.

I want to stop formatting and displaying reminders in the launcher and hand that job to a wrapper around the watch. I'll call it LauncherReminders. It owns the watch and sends due reminders to a DesktopNotifier. reloadReminders and reminderTick keep their shape. reload() still returns a Result<void> whose error goes to Dialogs::error, and tick() still returns a ReminderWatch::Tick, so the error stop and the clock label update stay in the launcher. The wrapper reads the time itself, so the Clock::now() arguments go away. The queued invokeMethod loop and its comment go away too.

The wrapper needs a few things from the launcher without depending on the whole Tmain class, so I'll pass it a small Shell:
- the window
- an openJob callback
- a settings getter that returns m_appearance, probably used for how notifications look
- a hideProtected predicate

hideProtected is true when m_scheduleNeedsPassword is set and m_password has a value. It has to be a callable and not a copied flag, because setNeedsPassword and the password can change after construction. openJob becomes a public Tmain method. It asks passPrompt first when the planner needs a password and returns if the entry fails. Then it restores or creates the single Tjob_do through WindowOpener and calls showJob with the day and job rowid. Putting the password gate here means a notification click cannot get around it.

The tray gets callbacks for the actions the launcher already has: openDiary, openSchedule, openContacts, openToolbox, close, and a new public showLauncher. Quit goes through close() so the normal closeEvent path still runs. showLauncher has to handle auto-hide. If autoHideOn() is true and the window's y() differs from m_savedTop, it moves the window back before showNormal, raise and activateWindow. Otherwise a launcher tucked off-screen would "show" while staying invisible. I'll build the notifier, the wrapper and the tray in the constructor, replacing the old make_unique. The tray only appears in startUp after passStartCheck succeeds and reminders are loaded, and through showIfAvailable, so systems without a tray are fine. The tooltip follows the wrapper's nextChanged signal through updateTray, which sets the text from nextText().

Other code also has to change. The header swaps the ReminderWatch forward declaration and unique_ptr for raw QObject-parented pointers to the notifier, the wrapper and the tray. It also declares buildReminders and updateTray, and exposes reminders() and tray() accessors so tests can reach them. The include of ReminderWatch.h is replaced by the new headers. I still need to check that nothing else uses ReminderWatch::message through the launcher.

Tests should pin down these behaviours:
- A due reminder no longer opens a dialog but reaches the notifier.
- openJob with a needed password and a refused prompt opens no planner.
- openJob with the password accepted shows the given day and job.
- showLauncher puts an auto-hidden window back at m_savedTop.
- The tray tooltip follows nextChanged.
- With a schedule password set, hideProtected is true, so reminder text stays hidden.
- A reload or tick error still stops the timer and shows the error.